Tests need a way to check that a stroke drawn in pieces looks like the same polyline drawn with one drawPolyline call. Exact pixel comparison is too strict, because the two are only meant to agree within a pixel along the stroke's edges, and the rasteriser can leave lone pin-holes. Wanted: a comparison that counts and locates only the real differences beyond those.

The test file's existing Differences helper returns how many pixels differ between two pictures and the rectangle around them. That suits drawings that must be identical. Piecewise stroking, though, is specified only to match one drawPolyline call within a pixel at the edges and where pieces meet. A wide solid pen's pieces colour every pixel whose centre lies within half the width of a segment, while the stroker's outline curves and rounds differently. Exact comparison would fail on harmless edge pixels and hide whether anything worse is wrong.

I am adding a companion helper that returns the same pair, a count and a bounding rect, so tests can report failures the same way. A differing pixel is forgiven in two cases. The first is when each picture shows, among the pixel's eight neighbours, the colour the other picture has there. The second is a lone pixel: one picture's neighbours hold the other picture's colour but none of its own, which is a pin-hole. Neighbours off the image are skipped using rect().contains, and the pixel's own position is excluded. Both pictures must be the same size.

Tests should pin down two things. Piecewise and single-call strokes should give zero beyond-one-pixel differences. A genuine gap or shift of more than a pixel should still be counted and located.